The randomized test that checks the solver against a breadth-first search calls the solver on every generated board, including boards the breadth-first search already finds solved in zero moves. Those boards are then skipped anyway, so solving them is wasted work. The solver should run only on boards whose result is actually checked. The test comments should also say plainly what each test guards.

In the test ProvesTheSameShortestSolutionsAsABreadthFirstSearch, each random board is built, shortestByBreadthFirst gives the reference answer, and then solver::solve(text) runs before the check for shortest == 0 skips the case. When shortest is 0, the solution is never looked at, so the solve call is pure overhead and may also run on degenerate input the test does not mean to cover. I want to move the solve call after that skip, so it runs only when shortest is negative (expect Outcome::NoSolution) or positive (compare against the proven length). Nothing else in the test's logic changes.

I also want to tighten the comment above this test. The search can go wrong by dropping positions, not only through a weak lower bound, and in either case it would report a longer path as the shortest. The comment should say both. The model test, MovesAsTheGameDoesOnRandomBoardsAndWorms, needs a short comment too: after every key it compares the solver's rules with the game's on outcome, worm, steps and what is left.